The updater and its tests build only on POSIX systems: they rely on POSIX-only calls such as open/read, gmtime_r and mkdtemp with /tmp paths. The tool and its test suite should build and run on Windows as well, with unchanged behaviour.

This firmware test defines its own TempDir. It creates the directory with mkdtemp from a "/tmp/tk358fw-firmware-XXXXXX" pattern, removes it with std::filesystem::remove_all in the destructor, and offers Write(name, bytes) and Path(). Both mkdtemp and the hard-coded /tmp are POSIX-only, so this test will not build or run on Windows. Other test files probably carry similar copies, which still needs a look. Rather than patch each copy, I'll put one portable TempDir in a shared temp_dir.hpp under a testdir namespace and pull it in with a using declaration. Keeping the same Write and Path signatures means the test bodies stay untouched.

The shared helper has to open its output in binary mode. On Windows, text mode would translate bytes, and the loader now reads through a binary std::ifstream, so a translated test file would break the size and content checks. Tests should pin down that written files are read back byte-exact, that sizes match, and that the directory is gone once the helper is destroyed.